When a new PCB is created with a linked netlist, the netlist file is not picked up if its extension on disk is lowercase, such as "demo.net". The dialog builds the path with an uppercase ".NET", so on a case-sensitive file system the file is not found, and the board starts with no netlist path and no nets. The netlist should be found and imported under the name it actually has on disk, whatever the case of its extension.

Today CNewPcbDlg::CreateDesign builds the netlist path by joining m_netlistFolder with the name typed in m_netlistName plus a literal ".NET", and only links and imports it if CPathHelper::IsExistingFile succeeds. On a case-sensitive file system a file saved as "demo.net" fails that check, and the link is silently skipped. Rewriting the typed name or trying a second fixed suffix would only cover one more spelling. I'd rather resolve the name against the folder ignoring case with CPathHelper::FindIgnoringCase and keep its result. Then the existing-file check, the stored netlist path and the import all use the real on-disk name, and a missing file still fails that check as before. I should probably confirm that FindIgnoringCase returns a usable path even when nothing matches, so the check still rejects it cleanly.

The test should create nets/demo.net with a lowercase extension and a matching demo.cmp, queue the file in the fake file dialog, and click link, browse and OK. It should pin down that GetNetlistPath equals the lowercase path exactly, not an uppercased one, and that the nets were really imported. GetNets().GetCount() should be 3, with "GND" at index 1. That needs model/CNetArray.h included in the test.